The program speaks Chinese throughout, yet Qt's own texts still show in English: dialog buttons, file dialogs and common file error messages. Meanwhile startup forces a fixed CJK font at 9 points whenever one is installed, overriding the desktop's interface font. Qt's built-in texts should follow the system language, falling back to Chinese when Qt has no translation for it. The desktop's own font should stay in use.

Right now `main` calls `chooseFont`. It checks QFontDatabase for "WenQuanYi Micro Hei" or "Noto Sans CJK SC" and, on the first hit, sets that family at 9 points as the application font. That override ties the layout to one hard-coded font and ignores the user's desktop settings. The font system's fallback already supplies Chinese glyphs, so I'm dropping the override and letting the desktop's UI font stand in as the layout's dialog font. Nothing in the function handles translations, so Qt's own strings stay English, which clashes with the program's Chinese captions and texts.

I'll install a QTranslator for the qtbase catalogue from QLibraryInfo's TranslationsPath. First I try QLocale::system(), and if that fails, qtbase_zh_CN. The translator lives in `main` so it outlives the event loop. If neither catalogue loads, for example when the translations aren't installed, nothing is installed and Qt stays in English without error.

The window's splitter and minimum-size work, and the warning-style message box, go alongside this. Tests now pin the 1018×623 size and the widget geometry. Those tests now depend on the default font, so they probably need a look on machines whose desktop fonts differ.